Several files no longer match what the project's code formatter produces. In the OBS connection-settings and request tests, some lines run past the column limit and some are wrapped where they need not be. The same drift appears in the launch tests, the OBS Studio tests and the request code, along with one include out of order. Each formatter run or format check therefore reports changes that have nothing to do with real work. Bring these files back to exactly what the formatter emits, with no change in behaviour, so later diffs and checks show only real edits.

These tests behave correctly, but their layout has drifted away from the formatter. In the `ObsConnectionSettingsTest` cases table, the `auth_off_no_password` entry is split across two lines even though its last arguments fit on the line before. The `settings_store_after` entry, which holds a nested braced initializer for the settings object, is bin-packed in a way the formatter does not produce. In the loop, the guarded `write_text` call for `config.json` sits on the same line as its `if` and runs past the column limit.

The `RequestTest` cases have the same kind of drift. In `LimitCoversTheWaitForTheLock`, the `std::async` line that launches `pause_obs_record` with `1500ms` is too long. In `StreamStatusAndStopOnTheHeldClient`, the `with_lock` call inside the `on_client` lambda is too long, and the expected `request_types()` vector breaks its strings at points the formatter would not choose.

I want none of this to change what the code does. Every expectation, string literal and duration stays as it is, as does the order of the expected request types. The fix is to take the formatter's output as it comes, not to hand-wrap lines to some other taste. Hand-wrapping would only drift again on the next run and break the format check.

For the cases table, I want to confirm that the formatter really lays out the `settings_store_after` entry with one element per line. That probably happens because the nested `{{"obs_port", 4471}, {"obs_password", "mine"}}` object does not fit beside its neighbours. The entry looks odd next to its bin-packed siblings, but it is what the tool emits, and I accept it. For the `if` with a long body, the formatter moves the statement onto its own indented line with no braces, which keeps the single-statement form the file already uses.

The same pass covers the other drifted files: the launch tests (including the include block, where the formatter regroups and sorts the `obs/` headers) and the request implementation, where the `with_held_client` call in `send_held`, the busy-limit `fmt::format` message and the `SetProfileParameter` fallback call get rewrapped. None of those edits touch logic either. I should diff each file against the formatter's output rather than trust my eye, and check that no string is split or joined in a way that changes its contents. There is a separate, real addition to the OBS Studio test that exercises pausing under the package resolution profile. It belongs with this pass only in that it should also be formatter-clean.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites build and keep passing, and that a format check over these files reports nothing afterwards. The format check is what pins the outcome down: if it stays quiet, the layout has converged, and the unchanged test expectations show that behaviour has not moved.